The record-entry prompts and the save-failure warning are plain English with no path to a translation. The save-failure text is also glued together at runtime around the system's reason. Translators cannot find or reorder that sentence, so the best-times dialogs stay English in a localized game.

Today the constants kRecordPrompt, kRecordTitle and kSaveFailedTitle are bare string literals. RecordEntry::report builds the warning by concatenating "The best times could not be saved.\n\n", result->message and a closing sentence. No extraction tool can pick up the concatenated pieces. A translator could not move the system's reason within the sentence either. The menu table is already moving to KLANDOR_TR_NOOP with a context, so I mark these strings the same way under a "Prompts" context. The full message becomes one constant with a "%1" placeholder and a comment saying what %1 is. kDefaultName stays untranslated, because it is a name and not prose. I'll note that in a comment.

report then passes the title, the template and result->message separately to prompts_.warn. That means the prompts interface needs an overload taking an argument, and it presumably does the translation and the %1 substitution. That needs checking wherever prompts is implemented and mocked. The failure test should expect warn with "Best Times" and kSaveFailedMessage. It should still check that the argument contains the path and "Is a directory".